Reading a large registry file into the in-memory registry document is far slower than its size warrants. The cost grows faster than linearly with the number of values under one key, with how deep key paths are nested, and with the number of keys removed, so big or machine-made exports can take a very long time to load. Loading a file, and each single operation on the document, should cost roughly the length of the names involved, plus the keys actually removed. Key order, value order, case-insensitive names and the first-stored spelling must all behave exactly as now.

Today the document keeps its keys in a vector, with an unordered_map from folded path to position and an unordered_set of folded paths that sit above stored keys. Each key holds its values in a vector of NamedValue. Every lookup first builds a folded copy of the path with FoldCase. HasKey answers from the root keys, HKEY_CURRENT_USER\Software, the index and the ancestor set. Removal goes through Reindex, which probably rebuilds the index and the ancestor set from the whole vector.

That accounts for the slow loading. Every value line makes the parser call SetValue or DeleteValue with the key path, which folds and hashes the full path again and then probably searches the key's value vector name by name, so a key with many values costs quadratic time. Storing a key likely puts every prefix of its path into the ancestor set, each one a separate folded string, so deep paths cost quadratic time as well. Any removal from the vector shifts positions and forces a reindex of everything. Some smaller costs add up too: IsValidKeyPath cuts the path into substrings, and ReadQuoted appends one character at a time.

I want every cost to scale with the names passed in. Keys go into a std::list, so their nodes never move and can be pointed at. A hash index over stored paths compares and hashes with case folded on the fly, without allocating a folded copy. For the question "what lies below this path", I keep a map from parent path to its stored children, ordered by folded comparison, so the paths below a given path sit next to each other and a lower_bound on path plus a backslash probably finds them. Each key records its parent entry and its neighbours in the child chain, so removing a subtree only touches that subtree. Values move into a list type of their own that offers Set and Erase by name without scanning. StoreKey returns a reference to that list, so the parser can add value lines directly to the current key and skip the path lookup on each line. A null target then means the values come after a removal and are ignored, which is clearer than the old empty key string. The folding helpers move to a shared header, and RegeditFormat drops its own StartsWithFolded.

Because keys now carry internal pointers and iterators, the default copy operations are no longer correct. The copy constructor rebuilds the document by calling Ensure for each key in order and copying its values. Moving and assignment swap the members, because swapping is guaranteed to keep the iterators valid, while the standard library makes no such promise for moving a container. Key equality has to compare only the path and the values, never the link fields. Keys() now returns a list, so callers that index into it need checking.

Edge cases: non-ASCII bytes must stay unfolded; the root keys and HKEY_CURRENT_USER\Software must still exist with nothing stored; a key path the file lists twice keeps its first spelling; removing a key takes every key below it but not a sibling whose name merely starts the same way; value lines after a removal are still ignored, and value lines before any key line are still an error.

Tests should check that order and equality stay the same across loading, Merge, copying and moving, including using a moved-to document and a copy after the source has changed. They should cover case-insensitive lookups and HasKey for intermediate paths. Large inputs should load in close to linear time: very many values under one key, very deep paths, and many removals.